Grid games need to know where a cartoon board's content box lies, so they can hit-test clicks and lay out cells. Today that box can only be had by painting the board. A way is wanted to get the same rectangle without painting, matching the painted result exactly.

Right now paintCartoonBoard computes the inner rectangle by insetting the shape by boardBorder plus boardFramePadding. It paints the inner surface there, then returns that rectangle with the style's padding and boardInnerBorder removed. The content box is therefore only available as a side effect of painting. A mouse handler or layout pass has no painter and should not paint, so it has no clean way to reach the box. Copying the arithmetic into each caller would let them drift from the painted board.

I'll move the geometry into a pure function, cartoonBoardContent, which takes the shape and style and returns the content box. paintCartoonBoard keeps computing inner for its own painting and then returns cartoonBoardContent(shape, style), so the box painting uses and the box hit tests use stay the same. The inset is computed in two places, but they come from the same constants. The declaration goes in the header next to paintCartoonBoard. The grid helpers' boardGrid, which passes the shape less boardShadow and a default BoardStyle, is probably the first caller. A test should check that paintCartoonBoard's return value equals cartoonBoardContent for several shapes and paddings.